The number window can only be driven with the mouse. A left click stops and restarts the rolling digits, and a right click opens the settings. Someone who uses the keyboard alone has no way to do either. Screen readers fare badly too. The window gives no useful name or description, and Qt's default handling of a seven-segment display would make the changing number its name ten times a second. We want keyboard equivalents for stop and restart, for the settings, for the help, and for quitting. A screen reader should hear the number once the roll stops, and stay quiet while it rolls.

Today Random is a QLCDNumber shown as its own window. mousePressEvent is its only input. A left button goes to leftPress, which flips between rolling and stopped according to whether leftPresses is odd. A right button increments rightPresses and calls config->show() directly. The window never takes keyboard focus, so key presses never reach it. It also does nothing about accessibility. The default accessible object Qt builds for an LCD number uses the displayed number as its name, and the timer redraws that number every 100 ms. A screen reader would hear a stream of name changes and never a single settled result.

The keyboard side is simple. The window needs Qt::StrongFocus and a keyPressEvent that hands keys to the same paths the mouse uses. Space, Return and Enter act like a left click. The Menu key and Shift+F10 act like a right click, those being the usual keyboard equivalents of a context menu. F1 calls config->help_exe(). Ctrl+Q quits. The right-click body has to move into a rightPress function so mouse and keyboard share it. Auto-repeat needs care: holding Space must not flicker between stop and start, so repeats are ignored for the two click keys. The keypad modifier should be masked off so the keypad Enter counts as plain. Any other key goes to QLCDNumber::keyPressEvent.

For the screen reader, I could have set an accessible name on each tick. That reproduces exactly the noise I want to remove. Instead I install an accessible factory for the "Random" class that returns a QAccessibleWidget with the StaticText role and a value interface. The name stays the fixed "Lukimo number" and a description lists the keys. The value is empty and currentValue is invalid while the roll runs. Once it stops, the value is intValue(). To compute that I need an isRolling() predicate, which replaces the inline odd check in leftPress so both places read the same rule. The value interface is read-only, so setCurrentValue does nothing, and the bounds are 0 to 9999.

The roll stops in two places, so the announcement has to fire in both. One is the normal stop after showRand3. The other is the self-mode stop in reportSelfPick, after display(straight) and before the modal message box. announceNumber posts a QAccessibleValueChangeEvent there. Ticks send nothing.

While I am in the constructor, the owning raw pointer to Setup_config with its hand-written delete becomes a std::unique_ptr, and the destructor goes back to default. The dialog also gets a back-pointer to the number window through setNumberWindow, which probably still needs adding on the settings side. Rather than a bare show(), rightPress places the dialog beside the window with showBeside from a shared placement header. That helper needs to be written or checked.

Tests cannot watch the events themselves, because the offscreen platform never reports an assistive client. So they should check what a reader would get when queried. The name and description should hold their exact strings. Across several ticks the Value text should stay empty and the name unchanged. After srand(1) and a Space press, the value should be the first drawn number, and a further left press should clear it again. The self-mode stop should report the user's own number. Existing tests that reach into private members should move to reaching the dialog and timer through public routes.